The master-section text test selects its source types with a bare number, 5, and relies on a comment to say that this means an Amplifier. The type should be named in the test, so readers can see which source it uses and the test does not quietly pick the wrong type if the numbering changes.

In MasterSectionShowsItsTextsInsideTheirRectangles, SetSlot is called with the literal 5 for slot 0 and for the master slot 1. A trailing comment is the only place that says 5 means an Amplifier. If the type numbering is ever reordered, the test would silently exercise a different source whose name may be shorter than "Amp1L". The test would then stop checking the long-name case it exists for. Passing the named constant kTypeAmplifier makes the intent explicit and keeps it tied to the enumeration.

I keep the calls and arguments otherwise identical, including the true flag for the master slot. That way the test's behaviour does not change: it still needs sources with long names for the voices' sums and the master outputs. The comments become longer and say what each slot is for. Other tests in this file probably pass raw type numbers too and are worth a look for the same treatment.